The short-text copy used when writing CSV cells has the same four-step "load two overlapping words, store two overlapping words" pattern written out twice, once with 64-bit words and once with 32-bit words. This duplication makes the code harder to read and easy to break when one copy is edited and the other isn't. I want a single shared form, with identical behaviour and no added call overhead.

Today copyShort hands lengths of 16 or more to memcpy. For 8 to 15 bytes it loads a uint64_t from the start and another from src + n - 8, then stores both at the same offsets in dst. The two windows overlap when n < 16, which is fine because both loads happen before either store. The 4 to 7 byte branch does the same with uint32_t and offset n - 4. Lengths 1 to 3 copy bytes individually. The two word branches differ only in the word type, so I am pulling them into a small inline template parameterised on Word. It uses sizeof(Word) for the offsets and states the precondition sizeof(Word) <= n <= 2 * sizeof(Word) in its comment.

I'm keeping it a template and not a runtime-width helper so the widths stay compile-time constants and the memcpy calls still lower to plain moves. The load-both-then-store-both order must be kept. A test should run copyShort over every length from 0 to about 20, compare against memcpy, and include the exact boundaries 4, 7, 8, 15 and 16.